The program's emblem exists only as a small 48-pixel picture that the per-user file-type registration paints for .zak files. The IDE's own windows, the drawing windows included, carry no icon of their own, and nothing tells the desktop which menu entry they belong to. The per-user registration and the installed program's files may also describe .zak files differently, and the user's own desktop entry could hide the installed menu entry. Wanted: one emblem everywhere, usable from 16 to 256 pixels, with both registrations agreeing whichever the desktop reads last.

Today RegisterFileType writes three files: the MIME package, a desktop entry with NoDisplay=true, and a PNG from IconPng. That PNG comes from a QPainter sketch on a fixed 48×48 canvas: a white sheet, a yellow circle, a blue bar and a black stroke. RunIde sets only the application name, so windows show whatever default icon the platform picks. Because the emblem lives privately inside the registration code, nothing else can use it, and it only exists at one size.

I want to move the emblem into a shared unit that draws it from a picture compiled into the program. That unit should give an image at any requested size, the PNG bytes the registration needs, and a QIcon carrying several sizes. Scaling up the 48-pixel painting would look poor at 256 and blurry at 16, and keeping two drawings would let them drift apart. RunIde then sets the application window icon once, so every window without its own icon gets the emblem, and sets the desktop file name to the installed application id so the desktop can match windows to the menu entry. The registration's desktop entry must keep a name different from that id. Otherwise a user-level file with the same name would shadow the installed entry. Its MIME package should be byte-identical to the installed description, so neither definition overrides the other.

The test should compare the registered package with the installed XML, check that both desktop entries carry the text/x-zak MimeType line, and check that the two names differ. On the 48-pixel icon it should probe points that follow the old geometry: a transparent corner, the white sheet, the yellow circle, the blue bar, and a dark pixel on the stroke. It should also check the circle at 16 and 256, and count the icon's sizes (seven). The build has to provide the source directory and app id to the tests, which still needs a look.